The station counter label on the APRS map truncates or clips when the count gets large, or when the translated word for "stations" is longer than the label expects. The label should be sized to fit the largest possible count plus the current word, and refit whenever the language changes.

Right now TLabelStationCounter holds only a reference to the map's lblStnCount label. ShowStationCount sets the caption to the number followed by the localized word from PrgMsg. Nothing adjusts the label's width, so a long translation or a many-digit count can overflow it. Because the counter only knows the label, it cannot ask the form to resize anything.

I want the counter to hold the whole TfrmAprs, so TWindowStationViews passes Map rather than *Map.lblStnCount. I'll cache the last word in a word_ member. Only when PrgMsg returns a different word will I call a new FitStationCount on the map, sizing for kMaxStations plus that word. Sizing for the maximum rather than the current count keeps the label from jumping as stations come and go. The cache keeps relayout off the hot path. Since word_ starts empty, the first call always fits. The header needs the new members and the constant, and TfrmAprs needs FitStationCount. A test should check that the fit happens once per distinct word, and that the caption still reads as the count, a space, then the word.